The check for "another copy's line may still be going in", meaning an unended tail sitting where the file size is a multiple of the page, is written out twice. The reader's refill path and the writer's end-of-file completion each have their own copy. Each repeats the page-size test, the 2 ms pause and the explanatory comment. Both places should share one definition, so that the rule and the wait cannot drift apart.

Right now `ending_of_last_line` calls `sysconf(_SC_PAGESIZE)` on every invocation. It treats the tail as possibly growing when `page > 0` and `size % page == 0`, sleeps a hard-coded 2 ms between looks, and returns the ending only after `kStillLooks` unchanged sizes or when looks run out. `line_going_in` on the input side repeats the same page test, plus `at <= 0`, and `refill` repeats the same 2 ms sleep. Each carries its own copy of the long comment. I'm moving the predicate and the pause into the shared detail header, next to `FileLock`, since both sides already depend on it. That header needs `<unistd.h>` for `sysconf`.

The shared `at_page_boundary` folds in `size > 0`. That changes nothing for the reader, which already rejected `at <= 0`. For the writer, a zero size should already yield an empty completion and return earlier, though that is worth confirming in `completion_at_end_of_file`. I'm caching the page size in a function-local static so it is queried once. The long rationale goes with the shared definition, and each caller keeps a short note. A test should pin that an unended tail at a page multiple is still waited on without the lock and returned at once with it, and that sizes of 0 or off-boundary sizes are never treated as growing.